When the application shuts down, ending the open backend requests still leaves the network manager alive, along with its idle connections and internal thread. They are torn down later, when no event loop is left to finish them cleanly. Also, if no manager existed at shutdown, a request sent afterwards still goes out. Shutdown should release all networking while events can still run, and every request sent after that point should fail as cancelled.

Today endOpenRequests sets managerClosing, marks each direct child QNetworkReply with kClosing and aborts it. It then pumps deferred deletes and events until no replies remain or the deadline expires. The QNetworkAccessManager itself stays alive, so its idle connections and thread outlive the event loop. The guard in send only refuses when managerClosing is set and a manager exists. If endOpenRequests returns early because there is no manager, nothing is recorded, and a later send would go on and probably create a fresh manager through manager(). I want a separate ended flag in ClientState, set first in endOpenRequests before the early return, so shutdown is remembered even without a manager. send then throws OperationCanceledError with "the application is closing" whenever ended is set.

After the reply loop I delete the manager, then flush DeferredDelete and process events once more so its connection objects and thread wind down while the loop still runs. Once the manager is gone, the old managerClosing-and-manager test could never fire, so ended takes over here. I stop setting managerClosing in this path, though any other use of it still needs a look. Other callers of manager() may still recreate one after shutdown, and that also needs checking. A test should call endOpenRequests with and without a manager, then check that the manager pointer is null and that send fails with the cancellation error instead of starting a request.